On desktops whose hotkey service has its own settings dialog for our global shortcuts, the Options dialog gives no way to reach it. It shows the keys the desktop granted only as they stood when the dialog opened. A user who changes the keys on the desktop side has to close and reopen Options to see the result, and has to find the desktop's settings alone. The Hotkeys page should offer a way to open the desktop's own dialog where one exists. On returning to Options, it should show the keys granted there.

Today the caller hands SettingsDialog a fixed QStringList of granted keys. HotkeyPage turns each entry into a "桌面授予的按键：" label once, at construction, and hides the label when the entry is empty. Nothing refreshes those labels later, and the dialog has no idea whether the desktop offers a dialog of its own for the keys. A desktop that lets the user rebind our shortcuts elsewhere therefore leaves our Options page stale. The user also gets no hint that the desktop's own dialog is where to go.

I want the granted keys to be something the dialog can ask for again. So the QStringList becomes a Granted callable returning a QStringList, and label updates move into a ShowGranted helper. HotkeyPage calls it once at build time, and the dialog calls it again when it becomes active, by overriding event() for WindowActivate. That covers the user coming back from the desktop's window without polling or a signal from the platform layer. A second optional callable, chooseOnDesktop, adds a "在桌面设置中更改按键…" button on the hotkey page only when it is set. Passing callables instead of a desktop pointer keeps the dialog free of platform knowledge. The caller, probably the frame's OnViewOptions, still needs a look. It should pass chooseOnDesktop only when the desktop reports it can choose hotkeys, and it should pass a granted callable that queries per hotkey.

The edge cases are a desktop with no such dialog, where no button appears and labels stay hidden when nothing is granted, and a null Granted, which should yield an empty list. FakeDesktop needs to model this. It should report the capability only when keysChosenOnDesktop is set, count each time chooseHotkeys is called in hotkeyDialogs, and grant the chosen keys to every hotkey.

The test I'm adding runs both rows, with and without a desktop dialog. It opens Options through OnViewOptions and drives the modal dialog from a zero-delay timer. It looks for the button by its text and checks that KeyGranted(0) starts empty. It then clicks the button and sends a WindowActivate event to the dialog. It should pin down that the button exists exactly when the desktop has a dialog, that the fake's dialog opened once or never, and that after reactivation the label reads "桌面授予的按键：Ctrl+Alt+Q". It also rejects the dialog and calls ExitInstance so the session is left clean.